The chart window's tests have fallen behind the command-line runner. They still read a row's best train as separate driven, driver and lead-screw gear fields and a spindle text. The runner's output now describes a train as a list of mounted gears plus a setting. The runner also searches gear pairs for rows that no single new gear can cut, and the window does not do this by default. These tests need to compare the window's rows with the runner's in its present form, including the rows that need pairs. Otherwise they either fail or check less than they appear to.

Today `compareWithRunner` takes `row.trains[*row.best].numbers` as a `calc::ListedTrain`. It then checks `spindleText`, `drivenGear`, `driverGear`, `leadScrewGear` and `setting` one by one against the runner's JSON keys `spindle_text`, `driven_gear`, `driver_gear`, `lead_screw_gear` and `setting`. The runner's train object now probably holds a `gears` array of teeth texts in place of those fixed fields. A fixed set of fields also cannot describe a train that mounts a pair of new gears.

Comparing field by field does not fit a train of any length. I will put the mounted teeth of the window's `chart::ChartTrain` into one list, in order, taking them from `chart::mountedTeethTexts` in `chart/formats.h`. I join that list with spaces and compare it to the runner's `gears` array joined the same way. Using the chart's own formatter means the test checks the exact teeth texts the chart shows, and it keeps the test from rebuilding the layout itself. A single joined string also catches a difference in gear count or gear order in one comparison. `numbers.setting` is still compared on its own as a double.

The runner's chart searches pairs. If the window does not, the window and the runner can disagree about whether a row has a best train, and the `best.has_value()` check would fail. So `rowsAreTheRunners` turns on `setPairSearch(true)` on the computer before it opens the file. `editingAGearUpdatesTheRows` does the same before opening its copied mini-lathe file, so the rows it checks after an edit match the runner too. The other hunks in this change only re-wrap lines and change no behaviour.